Reading a book's contents currently looks up and attaches whatever reader controller happens to be globally registered at the time. This can hand lines to a controller belonging to another screen or to none at all. The reader that asks for the lines should supply the controller they get, and the read should register nothing of its own.

Today `getBookContents` comes in two overloads. One takes a `const QObject *caller` and, through `keepIfWanted`, yields an empty list once that caller is gone. Both end in `linesOf`, which calls `BookReaderController::registered()` for the controller it stamps on each line. The header comment admits the cost: building a line registers the reader's controller wherever the user is now. That hidden lookup is the problem. The lines belong to whichever controller is current, not to the reader that asked. I want a single function with a `QPointer<BookReaderController>` parameter that defaults to empty, so the caller names the controller and a caller without one gets lines with no transliterations. I would rather not keep the caller-liveness overload and pass it the controller as well. The controller pointer already tracks its lifetime, and dropping the lookup removes the side effect entirely.

The source file no longer needs the controller include. Call sites need updating: the page processor test passes `registered()`, and other callers probably still need a look. The contents test should pin down three things: lines carry exactly the controller passed in, a call without one leaves it null, and `DependencyContainer` has no `BookReaderController` registered after either read.